Text drawn into vector output and recorded drawings should have the same geometry as text in the bitmap of the same symbol. Today the glyph outlines from the font code come in a path form of their own, which the SVG and PDF writers and a drawing recorder cannot take directly. There is also no single object that gives them text widths, line heights and outlines measured the way the raster canvas measures them. The picture table tool still measures text through Qt. Text sizes and outlines should come from the same font code as the raster drawing, so every output agrees.

At present the outline code fills a vector of its own TPathCommand, which keeps x and y in separate three-element arrays. Move and Line use slot 0. Quad puts its control point in 0 and its end in 1. Cubic uses 0 and 1 for controls and 2 for the end. The FreeType decomposition callbacks (MoveTo, LineTo, ConicTo, CubicTo) write into that layout through a TOutlineTarget that carries the origin, the scale, the curve style and the current point. The picture code evidently has its own path type, TPath from the outline header, and the writers want to consume that. So a second representation here means converting at every boundary.

I would drop the local struct and have the font code produce TPath directly. TextOutline, AppendOutline and TOutlineTarget's pointer all switch to it. The header loses its TPathCommand definition and includes the outline header instead. A converter would leave two path types in the project with nothing gained. The shared command appears to keep its points as flat coordinate pairs in Pts. Move and Line fill Pts[0] and Pts[1], and the curves fill four or six values in order. Braced initialisation makes the Quad and Cubic pushes one statement each.

Care is needed in the callbacks where the current point is read and written. ConicTo raises a quadratic to a cubic as (cur + 2q)/3 and (end + 2q)/3. That must still read curX and curY before they move to the end point, and the update stays after the push. In CubicTo I plan to set the current point first and then build the command from it. That is fine because t.X and t.Y depend only on the FT_Vector and the target's fixed origin and scale, not on curX. MoveTo must still emit a Close for an open contour before starting the next one.

Next comes an implementation of the glyph-outline interface that the recorder and writers can hold. TextWidth forwards to MeasureTextWidth. TextHeight returns MeasureTextLine(font).Height() and ignores the text, which matches a line cell rather than per-string ink. AppendTextOutline calls TextOutline at (x, y) and inserts the result onto the end of the caller's path. It uses TextOutline's default curve style, Quadratic. The header notes that PDF knows only cubic curves, so I need to look at whether the PDF writer handles quadratics itself before relying on this path there. Empty text or a face that fails to load gives an empty outline, so appending then leaves the caller's path untouched.

Other users move with it. The picture table tool measures through this object instead of Qt, so its recorder no longer needs a real canvas, and it can record text cells for a masked hash. PixelOfColor comes out of this header, so whatever includes it for that helper needs checking. Any test comparing outlines relied on the old defaulted operator==. I still need to confirm that the shared command compares equal the same way.

A test should pin down that outlines for a sample string, in both curve styles, match the earlier coordinates exactly: same command kinds, same points, the Close between contours. It should check that the quadratic-to-cubic control points are computed from the previous end point. The new object's width and height should equal MeasureTextWidth and the line height for several fonts and sizes. Appending to a path that already holds commands should keep them and add the text's after them, and empty text should add nothing.